The UI test harness finds windows and controls by their raw legacy object names, as string literals: "Form2", "name_txt", "Command1", "Do_List" and the like. Those names say nothing about what the control is. A typo only shows up at run time as a missing widget. The harness also checks widgets against a single catch-all control model where every kind carries every field. The game's model now names windows and controls by meaning (the setup window, its Ok button, the main window's action list) and gives each kind of control its own model. The harness and its tests should speak that vocabulary and compare each kind of widget against its own model.

Right now the harness looks widgets up by string. `Harness::window` takes a `WindowId` and maps it to an object name through `window_name`. `find<T>` takes a `WindowId` plus a bare control name, and `start_game` hard-codes "name_txt" and "Command1" on `WindowId::Form2`. `differences()` walks `game.load_order()`, treats each loaded model as a `Window`, and takes the checker's label from `model.name()`. It iterates `NamedControl`s and passes one flat `Control` to `check_control`, which switches on `c.kind` and reads whatever fields it needs: `checked`, `picture`, `items`, `selected`, `value`, `shown`, the grid's `red_rows`. The final sweep uses `window_by_name(name, id)` with an out-parameter to catch top-level widgets that the model has not loaded.

The core side is moving away from all of that. The window enum is now `Window`, with values like `Setup`, `Main` and `MessageBox`, and the model type becomes `WindowModel`. Controls are named by a `Control` enum, and the object name comes from `control_name(window, control)`. Controls become a `ControlEntry` with a `kind`, an `id` and a `model` pointing at a `ControlBase`, plus typed access through `entry.as<T>()`. `window_by_name` now returns an optional. The harness has to follow that or it won't compile, and the tests that call it (`text_of`, `shown`, the game flow tests) are changing to pass `Window` and `Control` values too.

In the harness I add a small `object_name(Window, Control)` helper that turns `control_name` into a QString, so `find` can take enum pairs. `start_game` then asks for `Control::Name` and `Control::Ok` on `Window::Setup`. In `check_control`, the common fields (visible, enabled, tooltip, text) come from the `ControlBase`, and each case pulls its specific model through `as<>`. Menus read `MenuEntry::checked`, buttons read `Button::picture`, and sliders read `Slider::value`. List boxes, picture boxes and heart gauges read `items`/`selected`, `picture` and `shown`/`picture` from their models, and grids read `Grid`. The type names clash with the ui widget classes `PictureBox`, `HeartGauge` and the list widget, so those casts spell out `swoonery::`. `check_grid` takes a `Grid` instead of a generic `Control`.

I could have kept the flat struct and added a name table on top, but the model has split by kind on purpose. Reading through `as<>` means a kind mismatch surfaces as a model error, not as silently comparing some default field. Keying the checks on `entry.kind` rather than a field inside the model matches how the adapter side dispatches. The control's name for the checker and for `findChild` now comes from `control_name(id, entry.id)`, so the window matters when resolving a name. The window's label comes from `window_name(id)`, since the model no longer carries its own name.

One edge to keep straight: the message box cast still goes through `static_cast<const MessageBoxWindow&>` on `Window::MessageBox`. The menu rule stays as it is, with the menu title's enabled state following the window only when the action owns a submenu. In the final sweep, the optional must be checked before it is dereferenced, and hidden widgets are still skipped. Any top-level widget whose name maps to no window is still ignored.

For tests, the existing flow tests should pin down the same observable behaviour under the new names. The setup window is shown and centred, the main window is absent before Ok, typing reaches `setup_form()->name`, and after Ok the day, cash, hearts, take-her-out and face controls hold the expected values. `differences()` should come back empty after start, which exercises every kind's branch of `check_control` against the typed models.